Two operators at two terminals can each conclude their own open appointment of the same activity at the same moment. Each conclusion checks the reported units against the activity's pending balance. But neither sees the other's units before committing, so both can pass. Together they then record more than was programmed. When two conclusions together exceed what is pending, exactly one must succeed. The other must be refused with the usual "saldo informado … excede o total programado" message, and nothing of it written, answers included. There should be a multi-terminal test proving this.

Today `Concluir_Apontamento` opens a transaction and first checks, under lock, that its own appointment is still open and not concluded elsewhere. That is what the existing two-terminal test covers: both terminals on one appointment, concluded once. After that check it reads the programmed quantity through `Buscar_Campo` on `Production_Order_Moviment` with no lock. Then it sums what was already concluded to decide whether the reported units exceed the balance.

The gap is two terminals on two different appointments of the same activity. Each locks only its own appointment row, so nothing forces them to take turns. Both read the balance before either has written, and both accept. The lock protects the appointment, not the balance, and the balance belongs to the programming.

I will read `prom_qty` first, with UPDLOCK and HOLDLOCK on the programming's row, and only then look at the appointments. Every conclusion of that activity then queues on one row. The second one to get through sees the first one's units and is refused as exceeding. I could instead lock every appointment of the activity, but that locks a varying set of rows and invites deadlocks. A single row that every conclusion of the activity already reads is simpler. I take it before the appointments because, as far as I can tell, a deletion of the programming takes the programming and then its appointments. Keeping that order should avoid the two deadlocking each other. That ordering still needs a check against the deletion code.

The test needs two open appointments of the cut, planted by the test: two `Production_Order_Moviment_Detail` rows under the same programming, both not concluded, each with an open slice in `Production_Order_Moviment_Detail_Times`. I add a terminal scenario, `concluir_cada_um`. In it each process identifies the cut activity and points its context's `sPrmd_Pkey` at its own appointment, chosen by index. It then arms the shared connection, probably to line the two terminals up at the critical point, and concludes 6 units with the guillotine and the usual answers. An exceeded balance is reported as a refusal carrying its text, so the two outputs can be compared.

The test pins several things. Exactly one output is "ok". Exactly one output contains "O saldo informado (6) excede o total programado". Exactly one appointment with `prmd_id` equal to the cut is concluded. `Custom_Attributes_Values` holds one row, so the refused conclusion left no answers behind. The refusal must come before anything is written. 6 alone fits the pending balance but 6 plus 6 does not, so the result depends only on the ordering and not on either quantity by itself.

The same reshaping of `Concluir_Apontamento` also brings an early refusal of quantities no goods can have, before the transaction opens. That has its own single-terminal data-driven tests. The concurrency test here does not touch it: 6 is a valid quantity, so both terminals reach the locked section.